Frame reads send the client's whole input buffer to the camera driver, though the driver reads only the header and the rest is room for the reply. Clients should send just the bytes read, while capacity checks and faulty echoes still reflect the full buffer.

Today `CameraDriver` treats `request->Input()` as the whole client buffer. `Execute` rejects a frame read whose `header.capacity` exceeds `record.size() - sizeof header`. A faulty reply in `Request` echoes `record` exactly as received. Once an interface is registered with an `InputExtent` for the frame-read code, `Input()` holds only the first bytes, the header. Both uses then go wrong: the capacity check would see almost no room and reject valid reads, and the echo would come back short.

The device request now also carries `InputLength()`, the length of the client's buffer. So I bound the capacity by `InputLength() - sizeof header` and keep `Read` on the short record. For faults, I resize the copied record to `InputLength()`. The echo then matches what the client sent, with the unsent room zero-filled.

That subtraction is probably kept from wrapping by the existing size check before `Read`, since `InputLength()` is never smaller than the record; that still needs a look. The camera's interface registration still needs the extent for the frame-read code. The echo driver's `kInputLength` code lets a test pin down that the full length arrives. Camera tests should check three things:
- a capacity equal to the room passes;
- one byte more is rejected;
- a fault echo has the full buffer length.